The publish benchmark compares murmelo's page publish against ffmpeg cutting the same clips, but it only reports wall-clock time. That hides how much work each side actually does: a run that spreads work across several cores can match ffmpeg's elapsed time while burning far more processor time, and a busy machine skews elapsed time on its own. Alongside the existing best-of wall time, the summary should also report CPU time (user plus system, across all threads) for both murmelo and ffmpeg, and give the CPU ratio next to the time ratio against the 1.2x target.

Today the benchmark measures two things. PublishPage times murmelo::PagePublisher::publish in-process with steady_clock. FfmpegClips forks ffmpeg through run(), which waits with waitpid and returns elapsed seconds. Each iteration goes to keepBest, which keeps the minimum per name in bestSeconds. main then prints milliseconds for both, the page size, and ours / peer as a ratio against the 1.2x target. Nothing records how much processor time either side consumes, so the ratio can't tell parallelism apart from efficiency.

The two sides run differently, so I need two ways to get CPU time. For ffmpeg, the process is a child I already wait on. I can swap waitpid for wait4, which fills an rusage for exactly that child, including all its threads. I prefer this over getrusage(RUSAGE_CHILDREN) because that one accumulates over every child ever reaped and would need differencing. run() gets an optional double pointer defaulting to nullptr, so any caller that doesn't care keeps working unchanged. For murmelo, publish runs in this process, so I take getrusage(RUSAGE_SELF) just before and just after the call and subtract. RUSAGE_SELF covers every thread of the process, which is what I want if publish encodes on worker threads. It also counts any other thread in the process that happens to be busy during that window. That is probably negligible here, but I should keep it in mind when reading the numbers.

A small helper, cpuSeconds, turns an rusage into seconds by adding ru_utime and ru_stime, seconds plus microseconds over 1e6. The two microsecond fields together can exceed a million. That's harmless because I divide rather than carry.

keepBest needs a cpu argument and a second map, bestCpuSeconds. I loop over the pair of maps so the emplace-or-min logic isn't written twice. Both call sites pass the new value. Each map takes its own minimum independently, so the best CPU figure may come from a different iteration than the best wall figure. For a best-of-3 summary that is acceptable, since each is the least noisy reading of its own quantity. The SetIterationTime calls stay on wall time, so the benchmark library's own output is unchanged.

In main I print a cpu column next to each wall figure. The ratio line gains the CPU ratio, and it is guarded so it prints only when both peer and peerCpu are positive. That avoids a division by zero if ffmpeg somehow reported no CPU time. The skip path in PublishPage returns before keepBest, so a failed publish leaves no CPU entry. main's operator[] lookups then default to zero, just as they already do for wall time.

There's little to unit test, but a run should confirm a few things. Both CPU figures come out nonzero. ffmpeg's CPU time is plausibly near or above its wall time if it threads. murmelo's CPU time exceeding its wall time would show that publish works in parallel. I also want to confirm that run() still exits with the failure message when ffmpeg fails, since the status check now follows wait4 instead of waitpid.